The grammar tests check the same thing twice. One test checks that the command group holds the state words in token-table order and then the other commands. A separate test checks that the plain command list puts every command on its own line. Both describe one fact: the set of commands and how it is laid out. Keeping them apart makes the suite longer and spreads one expectation over two places. I want a single test that covers the order of the commands and their one-per-line listing together. Every check should stay as strict as it is today.

Today `CommandGroupHoldsTheStateWordsThenTheCommands` reads `G().group(kCommandGroup).entries` and expects 116 of them. It counts the state words and compares selected indices against word-and-expectation pairs. Further down, `CommandListHoldsEveryCommandOnItsOwnLine` calls `BuildCommandList(G())` and checks the result. The text must start with STATE_BRING_NEW_PEOPLE and STATE_CONSTRUCT_BUILDING and end with IS_PRISON_ON_LEVEL and SET_WOOD_COLLECTION_RADII, each followed by " \r\n". A count of CR LF pairs must also give 116. The two tests rest on the same 116 commands in the same order, so the list test is really a second view of the first one.

I'll move the list checks to the end of the first test, with a short comment above them. I'll also rename the test to `CommandsAreTheStateWordsThenTheOthersEachOnALine` and reword its opening comment to say "the other commands", so the name covers both halves. The standalone test then goes. I'll keep the assertions exactly as they are: the same prefix and suffix strings, and the same loop that steps past each "\r\n" by two. I won't loosen them into a split-and-compare. The line count matching the entry count is the useful cross-check. A missing or doubled separator would break it even if the first and last lines looked right. The ASSERT_EQ on size stays ahead of the indexed lookups, so the later checks never read past the end.

Other suites are being tightened in the same spirit, and the completion tests now also expect the 116 commands first after DO. That count probably deserves a quick look to confirm it agrees with this one. `AddGrammarEntryCreatesGroupsAsNeeded` stays as it is. Nothing outside the tests should need to change. `BuildCommandList` is only being called, not altered.